The legacy VTK reader only accepts STRUCTURED_POINTS and RECTILINEAR_GRID datasets. It rejects STRUCTURED_GRID and UNSTRUCTURED_GRID files as unsupported, so curvilinear and unstructured meshes cannot be loaded at all. The reader should accept both kinds, read their points, cells and cell types, and attach point and cell data to them, as it already does for the grid kinds it supports.

The parser records the dataset kind in a single `rectilinear_` flag. Everything else falls back to the image path, and `Parse` assigns either `image_` or `rectilinearGrid_` to the geometry. That flag cannot express four kinds, so I am replacing it with a `Kind` enum and switching on it when building the result. Structured grids reuse `image_.dimensions` together with the points read. Unstructured grids move the points into an `UnstructuredGrid` that also holds types, offsets and 32-bit connectivity. The keyword handling for POINTS, CELLS and CELL_TYPES goes into its own set of members, in a separate source file, so the geometry loop only asks `ReadCellGridLine` whether it consumed a line. CELLS comes in two layouts: the older count-prefixed form and the newer offsets-plus-connectivity form. The helpers split along those lines, with a shared `ReadIntegers` that checks each value against a limit.

The offsets of POINTS, CELLS and CELL_TYPES are kept so that `FinishCellGrid` can report a missing section or a count that disagrees with the others. Unstructured grids have no DIMENSIONS, so the DIMENSIONS keyword must be refused for them. `Tuples` must count points and cell types directly. The section-mismatch message must name the relevant size through `GridSize` instead of hard-coding DIMENSIONS. Tests should cover both CELLS layouts, point indices beyond the point count, CELL_TYPES counts that disagree with CELLS, POINT_DATA sizes for each kind, and the updated unsupported-dataset message.